The target (TPD) settings dialog blocks the GUI thread while it talks to the camera. That happens when it opens and reads the current configuration, and again on OK when it reads the configuration and writes it back. If the camera is slow or silent, the whole main window freezes until the socket gives up. The menu commands and the other settings dialogs are moving their camera traffic onto the camera's command worker. This dialog should do the same: its opening read should be done before it shows, and its confirming write should not stall the window.

Right now CDialogTpd::OnInitDialog builds an HTcpCtrlSocket with TPD_CAPACITY, connects to m_cameraIp on CONTROL_PORT, and calls get_configure_tpd on the GUI thread. It fills queue size, exceptional value, interval, origin and save-picture fields only if that succeeds, then closes the channel. OnOK does the same kind of work synchronously. It builds a CommandRun for SET_TPD, reads GET_TPD, overlays the edited members onto the returned object, writes SET_TPD and calls EndDialog(Accepted). Both paths are plain blocking network calls on the GUI thread, so a camera that does not answer freezes the window for the full timeout.

For the opening read I pull the socket work out into a readCamera(host) function that returns an optional Json::Value. It closes the channel whether or not the read worked, and returns nullopt on failure. OnInitDialog then takes the reply from m_opening if the opener already did the read on the worker, and falls back to readCamera(m_cameraIp) otherwise. That keeps the dialog usable when something opens it directly. It also matches what CDialogNetwork and CDialogUpload are getting, so the pattern stays uniform. readCamera takes the host as a parameter so it can run off the GUI thread without reaching into the dialog. I probably still need to check that the main frame's opener for this dialog passes the worker's result into m_opening.

For OnOK, the exchange has to run on the worker through runConfirmingExchange with m_runner. That means the closure cannot touch the dialog's members or the widgets. I copy everything it needs into locals before building the lambda and capture by value: host, queueSize (through leadingNumber on m_bufferDepth), exceptionalValue, frameRateIndex, originIndex and savePictures. The lambda returns false when connecting or reading fails, and true after the write. The completion callback calls EndDialog(Accepted) only when the exchange reports success. That keeps today's behaviour, where a failed connect or read leaves the dialog open. I could re-read m_* inside the lambda through a captured this, but that is a data race, and the dialog might close while the exchange runs.

Edge cases. The write's own result is not checked, as before, so "wrote" really means the read succeeded and the write was attempted. A failed opening read still just leaves the fields at their defaults without an error box, unlike the network dialog. I keep that unchanged here. The merge still starts from the camera's fresh GET_TPD object rather than the opening snapshot, so members the dialog does not edit go back as the camera has them now.

A test should pin down a few things. Seeding m_opening skips the network, and nullopt leaves the defaults. OnOK captures the values at click time, so editing a field afterwards does not change what gets sent. EndDialog happens only on a true result. A failed read keeps the dialog open. The SET_TPD payload keeps the unedited members from the camera's reply.